Two small path and link helpers lean on more of Qt than they need. The ".." check needs the QStringTokenizer header, which I want this file to stop depending on. The "[[...]]" builder grows its string by repeated appends. Both should behave exactly as they do now, with fewer dependencies, and the link text should be written straight into a buffer of its final size.

`climbsOut` splits the path on '/' with `qTokenize` and reports true if any part equals "..". That is the only reason the file includes `<QStringTokenizer>`. A plain index scan does the same job. I walk `end` up to and including `path.size()`, so the final segment is checked without a trailing slash. A segment counts only when it is exactly two characters and both are '.'. So "a/../b", "..", "../x" and "x/.." return true, while "...", "a..", "" and "/" return false. Empty segments from doubled or leading slashes are simply skipped over. I avoid `QStringView::split`, since it would allocate a list for a check that needs none.

`bracketed` already computes the exact size: 4 plus the length of each part. I construct the `QString` with `Qt::Uninitialized` and copy "[[", each part's `utf16()` data, then "]]" through a `char16_t` pointer. Every slot is written, so no uninitialised data is left behind. Tests should pin the `climbsOut` cases above, and check that `bracketed` output matches plain concatenation, including with empty parts.